The JPEG service's thumbnail embedding comes out with the wrong colours when the still port gives it an NV12 thumbnail, which is the still port's predefined thumbnail format. The chroma planes appear to be read as if they were NV21 (V before U), so red and blue come out swapped in the embedded thumbnail. NV12 thumbnails should keep their colours, just as NV21 thumbnails already do, so that what users see in gallery previews matches the real picture.

The service accepts a thumbnail format through SetThumbnailFormat. The existing tests build thumbnail frames as NV21, and for those the decoded thumbnail matches the source. NV12 has the same layout, a full luma plane followed by interleaved chroma, except that each chroma pair is U then V instead of V then U. The encoding path probably treats every semi-planar thumbnail as NV21 and never looks at the FourCC, so an NV12 frame gets its chroma swapped. The fix is to read the FourCC when converting or feeding the thumbnail to the encoder, and to choose the chroma order from it: UV for NV12, VU for NV21. That is simpler than duplicating the conversion routine. I still need to check whether SetThumbnailFormat rejects NV12 at the moment, and whether the IJPG-copy case for small main images goes through the same code.

The test should start from the same picture as the NV21 tests, mark the format as NV12, and swap each chroma byte pair in the frame memory so the content is truly NV12. It then encodes and decodes the embedded thumbnail with djpeg and compares it with the NV21 original thumbPic_, requiring an RGB PSNR above 30 dB. Swapped chroma would clearly fail that bar, while normal JPEG loss passes it.